Result lines sent to the client are framed by SOH and end with EOT when the message's number is below 501. Today, a file name or other outside text carrying those bytes, or other control characters, passes straight into a line. That can break the framing or split the reply. Control characters should show as "?", and real CR/LF line breaks should stay.

Today ResultLine builds the line from SOH, the tag, the message as UTF-8 cut to kResultLineBytes, then CR LF, plus EOT when the message number is below 501. Nothing filters the message. A file name containing EOT, such as "a\x04b.tm2", ends the reply early, and an SOH starts a phantom line. The fix belongs at two points. One is where outside text first enters: typed file names in the console's Command and BuildMessage, and the error text in TopLevelMessage. There OutsideText turns every control character into "?", including CR, LF, TAB, DEL and NUL. The other is ResultLine itself, through WithLineBreaksOnly. Our own messages legitimately contain "\r\n" or "\r\r", so it has to keep CR and LF and replace only the others.

I put this header's include and comment on ResultLine so callers know the contract. Tests should pin several things. OutsideText maps "\x01\r\n\t\x7f\x1f" to six "?" and handles an embedded NUL. It leaves é and € untouched. In ResultLine, EOT, SOH and TAB inside a message become "?" while the message's own CR LF and CR CR survive. The cut to kResultLineBytes is applied after the substitution.